The Win32 dialog window works out three layout decisions inline: where the window sits on screen, the order its controls are created in (which is also the Tab order), and where each control goes once its container's offset is added. None of this logic depends on Windows, yet it can only be exercised by creating real windows. The goal is for these rules to live in shared, platform-neutral layout code, so that other back ends can reuse them and plain unit tests can check them. The dialogs must look and behave exactly as they do now.

Right now the window constructor centres itself by taking the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), subtracting the frame width and height that AdjustWindowRectEx produced, and halving the result. CreateControls builds an index vector over geometry_.controls and stable-sorts it by tabIndex, so controls that share a tabIndex keep their declaration order. For each control it adds the container's left and top when container is not kNoContainer, then passes those values through Pixels to CreateWindowExA. The child ID is kFirstControlId plus the original index, not the sorted position, and controls_ is sized to the full count and filled by index.

All three pieces are pure arithmetic on the geometry description. Leaving them in the Win32 class means they can't be tested without a window, and any other platform would have to copy them. I plan to move them into a platform-level DialogLayout header: a LayoutPoint type, a CentredOnScreen function that takes the screen size and window size, a CreationOrder function that takes the geometry and returns indices, and a ControlOrigin function that takes the geometry and an index and returns the offset position. The Win32 code keeps the Windows-specific parts: GetSystemMetrics, AdjustWindowRectEx, Pixels scaling, and the control IDs. Centring happens in screen pixels after the frame is adjusted, while the origin is in layout units before Pixels is applied. The helpers should keep that split rather than merge scaling into the shared code.

Edge cases to keep exactly as they are. CreationOrder must stay stable so equal tabIndex values don't reorder. ControlOrigin adds only the direct container's offset, one level deep, and I shouldn't quietly turn that into a recursive walk, because that would change where nested controls land. Centring uses integer division that truncates toward zero, and a window larger than the screen gives a negative position. The helper should do the same thing. The std::stable_sort call goes away from this file, so I'll probably drop the <algorithm> include here if nothing else in the file needs it. The new header needs its own implementation file and a place in the build, which still needs checking.

Tests should cover: centring for even and odd leftover space, and for a window larger than the screen; CreationOrder on mixed tabIndex values, including ties that must keep declaration order; and ControlOrigin for both a free-standing control and one inside a container, showing that the container's left and top are added.